The table grid model keeps its whole record-source logic inside the Qt class. That covers reading rows for a table, columns and condition, keying rows by the primary key as read, and writing edits through with refusal of bad values. None of it can be used or tested apart from Qt. I want that logic to live in the database layer so other code and plain unit tests can use it. The grid should then only present it and report refusals through the prompt, and its visible behaviour should stay the same.

Today the grid model holds everything itself: the database path, table name, column names, the field definitions looked up per column, the key columns, the condition and its integer arguments, and a vector of private Row structs, each with QVariant cells and the key values read with the row. Helpers like field(), selectList() and readRows() build the SELECT and fill the rows. The header comment says the database is opened per read and per edit, rows are identified by the key as read so key edits work, and refused values are reported with the row keeping its stored values. So the editing rules are tangled with QVariant and QAbstractTableModel.

I'll move this into a db::TableEdit object owned by the model, and keep the rows as db::TableRow. table() and columnOf() become one-line forwards to m_edit. value() stays declared here because it returns a QVariant and has to convert from whatever TableRow holds. The alternative, keeping the helpers private and just splitting files, would leave the rules behind Qt types. Other pieces of this same effort already do this kind of move, like the market-name functions going to core/db, so this follows that pattern. The Prompt reference and m_editable stay in the model, because prompting and enabling edits are UI concerns.

The .cpp has to be rewritten to call TableEdit for refresh and setData, and to map TableRow values to QVariant in data() and value(). Probably the integer condition arguments and the per-action open and close move with it. Tests should pin down a few cases. An edit of a key field must still hit the right row. A refused value must leave the row unchanged and send one prompt message. columnOf() must return the same index as before for unknown names.